When a UDP session is asked to write from inside another network object's callback, such as a second session's read handler, the completion probably runs on the writing session's own thread. The caller's next step then has to cross threads or wait on that session. The completion should instead run on the thread of the loop that asked. It must run after the write call has returned, never inline inside it, so that chains of network callbacks stay on one thread. This needs a test that pins the behaviour.

As far as I can tell, a session's write completion is delivered from the session's own poll loop. That works when a plain caller writes. It is awkward when the caller is itself a callback running on some other loop's thread, because whatever that callback does next with the result now lands on a different thread. The fix belongs with the poll loop. Each loop thread records its own state in a thread-local. A helper, PostToCallingLoop, queues a task onto the loop the current thread belongs to and wakes it. The session can use this to route the completion back to the loop that asked.

I post rather than run the completion inline for two reasons. Running it inside the write call would re-enter the caller while it may hold its own locks. It would also break the promise that completions never come before the call returns. The helper declines when the current thread is not a loop thread, and also when that loop is stopping. In both cases the session keeps delivering on its own thread as it does now, so plain callers see no change. Splitting the poll loop's shutdown into a Stop method goes with this. The destructor calls Stop, and Stop checks joinable before joining or detaching, so a second call is harmless.

The test uses two sessions, each on its own thread. The fixture's recorder only hears the first session, so the second gets its own recorder to await readiness. The first session's read handler fires once, guarded by a mutex. It records its thread id, asks the second session to write, and then marks that it has returned. The completion records its own thread and whether the handler had already returned. The test asserts two things: the completion ran on the handler's thread, and the handler had returned before the completion ran.